The main window and its widgets still carry names like TForm1, srTimerTimer, PageControl1, SelectorClick, ImgDyn1 and TVuMeter, and header files such as vumeter.h, st_link_form.h and store_form.h. These names say nothing about what the objects are or do, which makes the editor and its tests harder to read and to search. Rename them so each name reads as a description: the window, its periodic tick, the tab control, the selector click handler, the Dyn-EQ handle, the VU meter type and the dialog headers. Behaviour must not change, and the page and meter tests must keep passing with the new names.

Today the page/meter test drives the editor through the old names. The Editor fixture shows the form, calls srTimerTimer() to run one tick of the main timer, and switches tabs through PageControl1. It clicks channel selectors with Strips->SelectorClick and grabs the Dyn-EQ handle image through Dyn1Content->ImgDyn1. The scale test loops over TVuMeter pointers and includes widgets/vumeter.h. None of these names describe their role, and srTimerTimer in particular reads like a handler name rather than "run one main tick".

This is a naming problem, not a behavioural one. The tests already pin down the behaviour: selector bytes in status requests, graphs following unbound values on the tick, source colours, and meter sizes and positions. So my goal is a pure rename across the whole project. The window class becomes MainWindow, its timer becomes mainTimer, the tab widget becomes pageTabs, the tick slot becomes onMainTick, the selector handler becomes onSelectorClicked, the handle becomes dynEqHandle, and TVuMeter becomes VuMeter in widgets/vu_meter.h. The dialog headers also get descriptive names, for example stereo_link_dialog.h and output_stereo_link_dialog.h. I could keep the old names as aliases or forwarding wrappers, but that leaves two names for one thing, and the point is to drop the unclear ones. The project is small enough to update every caller at once.

In this file, every srTimerTimer call in graphsFollowUnboundChangesOnTheTick becomes onMainTick. The Editor constructor and show() switch to onMainTick, and show() also to pageTabs and onSelectorClicked. The handle grab uses dynEqHandle, and the meter loop iterates over VuMeter*. The assertions themselves stay the same: curve counts and points from DynamicsTransferCurve, SourceColour checks, the 8×180 and 8×90 sizes, and DynVu3 sitting 90 below DynVu2.

Other files need the same treatment. The main window's implementation needs its constructor, destructor, menus (fileMenu) and action list (commandActions) renamed, and FormCreate becomes buildWindow. The device-pages test uses pageTabs, onSelectorClicked and the renamed stereo link dialog members on the app and the setup page, plus the delay menu items (delayInDistanceItem, delayInTimeItem). The dyn pages test uses dynEqHandle and the new header. I need to watch for string-based lookups. The File menu keeps setObjectName("File1") while the member becomes fileMenu, so anything that finds widgets by object name keeps working. I shouldn't change object names unless I also search for their users, and I still need to check whether any settings or stylesheets rely on them.

For testing, the existing suites are the right check: they must compile against the new names and pass unchanged. A clean build also catches any leftover include of vumeter.h or a dialog header under its old name. No new assertions are needed, since the behaviour they already pin must not change.